The bracket strength sheet stops at the bracket itself. It never checks how the load gets into the bracket and on into the column. The web under the load, the bearing stiffener, the flange-to-web welds, the fillet size against the thicker part and the column's web and flange all go unjudged. The sheet only carries a note that the column flange is not checked. I want these checked and reported beside the existing ones, with their own inputs and sensible defaults, so that a designer is not told "all met" for a bracket whose stiffener or column would fail.

Today the bracket report judges eleven things. Six are stresses: the lower flange edge, shear at the centroid, the reduced stress at the web's lower end, the two flange welds and the fillet weld. Five are detailing checks under the heading row "局部稳定与构造". In the report tests, the verdicts column helper skips that heading by matching its first cell's text. The red conclusion is predicted as "fewer than 11 '+' means red". The notes for every sheet include "注意：未验算柱翼缘". Each of these leans on there being exactly one heading and eleven checks.

The missing piece is the load path. These checks are all to be judged in a second group under a "荷载与节点" heading. Local compression in the bracket web under F, which does not apply when a bearing stiffener takes the load. The stiffener's end bearing against f_ce, its out-of-plane stability against f, its outstand against h0/30 + 40 and its width-to-thickness against 15. The upper and lower flange-to-web welds against f_f^w. The column web at the compression flange and the column flange at the tension flange. The fillet's minimum size by the thicker part. They need new inputs: whether there is a stiffener, its size, the bearing length, the column's plates and whether the column is stiffened. The test bracket sheet must type all of them so that its defaults reproduce known numbers.

A second heading breaks the helper's text match. Rather than list every heading's wording, I'll skip any row whose second cell is empty, since a heading has nothing beside its words. For the conclusion's colour, counting '+' no longer works. Not-applicable and "设水平加劲肋" rows show '?' yet leave the conclusion as "全部满足要求". That is clearest in the uplift case, where nothing bears on the web. So the test should tie red to the conclusion text itself: red unless it says all met.

The data rows must pin down the new figures. With the defaults, the web is the stiffener's (—) and the stiffened column gives — with '?'. At F = 1000, the stiffener's ends bear 1 000 kN on 1 500 mm², which gives 666.67 against 320. That fails, so the count becomes 7. At F = 600, e = 0.2, the shear failure gains the stiffener's ends, for 2 failures. At F = 0, the cells read "0.00" as the fields' own text. With an unknown grade, only the grade-free checks are judged, and the conclusion reads "已判断的 7 项均满足要求，13 项未判断". With an impossible bracket, all twenty-one cells are dashes. The comma-separator case still works by replacing '.' in the defaults, and the limits column makes the same replacement in the outstand limit's "56.67".

The limits column for the defaults should list each new symbol and source in order: —, f_ce = 320, f = 215, h_0/30 + 40 = 56.67, 15, f_f^w = 160 twice, two dashes, and h_f,min = 6. The open notes lose the column-flange caveat. They gain one telling the designer to put horizontal stiffeners in the column at the bracket's flanges.

Elsewhere, other expectations follow. The bracket F 1000 PDF runs to five pages and carries "荷载与节点" and "有7项不满足要求". The same conclusion shows up in the pages-read and clipboard checks. The accessibility reading order and spoken verdicts, the trials' checks-met counts and the search tests all need a look, since they now see the new fields. Files saved before these inputs existed should open with them at their drawn defaults.